Password work (sign-up, sign-in and the other routes that hash) has one overall bound, but nothing shares it between clients. One client address that sends many requests can take every place, so everyone else gets 503 until its work is done, and the single worker serves requests strictly in arrival order. Password work should be shared by client address the way connections, bodies in memory and realtime sockets now are. A newcomer should still get a place while many addresses send all they may, and the worker should not let one address's backlog delay another address's first request.

Today password work has only the overall bound. Past it, a request gets 503 with Retry-After at once and makes nothing. Below it, any request is admitted whatever address sent it. The waiting requests form one queue, and the worker takes them in order. So one address can fill the bound, and a newcomer's sign-in either gets refused or sits behind everything that address sent. Connections, buffered bodies and realtime sockets have just moved to a shared scheme: one address holds at most a quarter, less as more addresses hold some, and half is kept for addresses that hold none (for buffered bodies, at most 64 KiB). Password work should follow the same rules, so that all the limits read the same way.

Admission is the first part. I'll count the work held per address (IPv6 by its /64, as elsewhere) and admit only within that address's share of the shared half. An address with nothing waiting may always take one place from the reserved half while the reserve has room. The overall bound stays the hard ceiling with the same 503. With a bound of 40 the numbers should come out like this. Ten is a quarter, so two addresses at ten each fill the shared twenty. Each further address gets one place from the reserve of twenty. Sixteen flooding addresses end at 10+10+14 = 34, and a newcomer still finds room.

Ordering is the second part. A per-address cap alone does not stop a long backlog from one address delaying a newcomer's request behind it. So the worker should take waiting requests by address in rounds: one from each address that has any, then around again. A plain priority queue keyed by arrival would not give this. What I need is a queue per address plus a rotation of the addresses that have work waiting.

This changes the existing bound test. It admits two sign-ups and then fills the bound. If both came from one address, the per-address share could now refuse the second for reasons other than the bound. So the two admitted requests should come from two different addresses, one each, sent with `http().from(...)`. The test comment should say so.

For the new tests I need a way to send from a chosen address that stays open while held. `RawConnection` with an address does that, and a raw sign-up request string with the anon key feeds it. I also need per-address and total counts of admitted password work (`passwordRequestsFrom`, `passwordRequests`). I should check whether these accessors and `from` already exist, and add them if not.

The first test holds the work, sends ten from each of sixteen addresses, and checks 10, 10, then 1 each, with 34 in all. It then checks that a newcomer's sign-up is admitted and succeeds once released. The second test uses one worker. It lets one address's first sign-up occupy the worker, queues three more from that address, then one from a second address. It reads the order the accounts were made from `auth_users` by rowid. The expected order is .2, .2, .3, .2, .2: the second address's first request is taken in the next round, not after the whole backlog. Edge cases to keep in mind are refusing without making anything when the share is full, and releasing the per-address count when work finishes or its client has gone. That way an address drops out of the rotation and the reserve frees up.